Our peak detector reports local maxima of a score space only at integer pixel positions. Registration built on correlation scores needs the peak's position to a fraction of a pixel. Correlation peaks are close to Gaussian near their top, so a plain parabola through the raw values leaves a visible bias. We want a public routine that refines a detected peak from the 3 x 3 values around it. It should locate a Gaussian peak exactly and handle peaks elongated along a diagonal. It must cope with neighbours that fall outside the image or on the detector's edges, and report when the true peak belongs to a neighbouring pixel.

The math header currently pulls in only the base system header and offers scalar helpers such as qmath_double_round, qmath_double_floor and qmath_double_epsilonEqual. There is nothing for sub-pixel peak location. The detector in the image-processing library hands back an integer position plus edge flags (the QIP_PEAK_AT_* bits), and each caller is left to interpolate on its own. The new declarations use qstd_pair32 and qstd_rect32, so I switch the include to the qstd header. I expect it brings the system base types along, but that still needs a check.

I split the work into three parts. A params struct has construct and destruct functions: separable defaults to 1, and maxOffset is 0.5. A setup call marks which of the nine neighbours are usable from the bounds and edge flags, and it never touches values. The fit itself comes last. The default fit takes slope and curvature from the centre row and column, which is robust with as few as three samples per axis. It couples the axes through the cross curvature of the four corners, so a diagonal ridge is located where it culminates. A full least-squares quadric over all valid values is an option when separable is cleared. With fewer than six valid values, a singular system or no maximum, it falls back to the separable form. Working on logarithms makes a Gaussian exact. Any value the fit uses that is at or below zero forces the raw domain. In log domain, a corner below 3% of the centre would dominate without saying much about the top of the peak, so the axes then stay uncoupled.

The edge cases need to be stated plainly. An axis missing a neighbour, holding a non-finite value, or lacking downward curvature keeps offset 0 and step 0. The offset is clamped to [-1, 1]. Past maxOffset, stepOut gives +1 or -1 toward the nearer neighbour, while offsetOut stays relative to the original integer position. The reserved pointer must be NULL so the signature can grow later. The implementation includes the qip header for the flag bits, which probably means the math library depends on qip headers at build time. I have to confirm that this is acceptable.

Tests should pin down several behaviours. A sampled Gaussian at known sub-pixel offsets should come back exactly in both modes. A diagonal elongated peak should land on its ridge maximum rather than on the centre-row maximum. Negative or zero values should fall back to the raw-domain parabola. Each edge flag should invalidate its whole side, and bounds should clip neighbours. Offsets beyond maxOffset should produce the right step and a clamped offset. A flat or upward-curved axis should stay at zero.